The peripheral pages need to carry the DMA and DTC setups, and the shared page class does not handle them yet. When several lists, check boxes or value boxes share one database key, only the control whose row is being read gets its start enable flag; the others stay as they are. A check box that has a fixed text of its own still has it replaced by the database text. A value box that computes nothing never tells the page its value changed. Ctrl focus also only works for the interrupt level panel. These pages must show, enable and react correctly.

Today ApplyStartFlags handles a non-radio control by enabling or disabling only that control's own ids, from the first character of the enable cell. The DMA and DTC pages have several boxes under one key and one row, and each box needs its own character of that cell. So I will walk m_controls and pick every control with the same kind and number that is not a layout window. Each one reads CharAt(enable, same.enableFlag). enableFlag defaults to 0, so a lone control keeps the behaviour it has now, as long as it is not a layout window. Show and hide still apply only to the control itself. A row that fills several siblings runs the same enables more than once, which does no harm. I want one rule keyed on kind and number, not a special case per page.

In DoDataExchange, a check box always takes m_strCheckboxText[n]. A check box with a non-empty text of its own must keep that text, so the exchange runs only when control.text is empty. The group caption exchange stays the same. ValueBoxChanged now gives up early when there is no compute or when the policy wants only enabled boxes and this one is disabled. Some DMA and DTC boxes feed other statements even though they compute nothing. So only the missing-combo check stays first. The page then works out the text, taking the picked item's text on CBN_SELCHANGE, and passes it to a new virtual hook, ValueBoxTextChanged. After that come the compute and enabled checks. This means the hook also fires for disabled boxes. Derived pages must allow for that.

MoveCtrlFocus reaches into CIntLevelPanel through GetPanel(). It picks level combo 1 if that is visible, and otherwise source check 1. That ties the base page to one panel type, and the new pages need other targets. I will ask the owner for GetPanelFocusTarget and fall back to GetCtrlTarget when it returns null. The owner still has to offer that method with the same visibility choice for the interrupt panel. GetPanel goes away in favour of PanelActiveControl, and the IntLevelPanel include goes too. I need to check that no other use of GetPanel is left in the file.

Tests should cover these points. Sibling controls under one key take their own enable character, and layout windows are skipped. A check box with fixed text keeps it after data exchange. The hook fires with the picked item's text for a box with no compute. Ctrl focus lands on the interrupt panel's level combo, or on the source check when the combo is hidden, just as it does now.